Every decoded slide currently sits in memory for the whole show, in a plain list of slide holders that the main window owns and exposes directly. With thousands of slides that list keeps growing. Slide storage should be handed to something separate, given to the window from outside, that can keep packed slides out of the way and bring one back on request. A show must behave exactly as before: the same count, an empty slot 0, and the same sizes and pictures.

Right now the window owns `Picture2`, a `std::vector<SlideHolder>`. `LoadSlides` hands it to `RunLoadingJob`, which pushes holders straight into it. These loading tests read it directly: its `size()`, `Picture2[0].HasPicture()`, and the outer twips of slides 1 and 3. Once storage moves into a store that the window is given and that can pack slides away, that vector is gone. The tests then have to ask through `Slides()` instead: `Size()` for the count and `Fetch(i)` for a single holder.

`Fetch` probably hands back a holder rebuilt on demand and not a reference into a live container. So I won't keep references to what it returns. In these tests each result is used inside a single expression through `->`, which is fine. Elsewhere, where a holder is kept across several checks, it is copied by value. The expectations stay as they are. A refused load of fewer than two slides, tried twice, still leaves a size of 1 with only the placeholder. A two-slide load gives a size of 3, with slot 0 still without a picture. In the centring test, slides 1 and 3 report outer sizes of 401*15 and 404*15 twips.

This only has to compile against the new accessor and pin down that the store holds the same things the vector held. The pixel checks on `Picture1` stay as they are, which shows that drawing from the store matches drawing from the vector. The window fixtures now have to build a store and pass it to `FrmMain`. Loading now shows a notice once if the cache file can't be used, so tests that count messages probably need a store that doesn't produce that notice.